The local holding a request description is named `spec` in some places, while other code calls the same kind of value a request. Readers have to translate between the two names. I want this helper to use one consistent name for its `HttpRequestSpec` local, with no change in behaviour.

This `fetch` helper builds an `HttpRequestSpec` called `spec`. It sets the content-host URL from the file and params and turns off the response cache. It then passes the spec to `httpLoadSync`, opens the body through `Envelope::open`, and parses the text as JSON. The same pattern appears in a near-identical `fetch` in another file, and `OfflineDownload::walk` also builds an `HttpRequestSpec`, though it passes it to `httpLoad`. All of them call the value `spec`, although what it holds is a request. I am renaming it to `request` in every one of those places so they read alike. A helper that builds the spec would remove the duplication, but that is a larger change than a naming cleanup, so I am leaving it out.

The rename is purely local. The field assignments, the cache flag, the call to `httpLoadSync` and the early returns keep the same order and meaning. There is no edge case. A build plus the existing fetch tests is enough; no new test can pin down a variable name. I should still look for any other `spec` locals of this type so none are missed.